When compiling a model with an input variable that has no definition, the warning says only "Input variable not defined!" and never says which variable. Users have to hunt for the culprit. The warning, and the status line, should name the missing variable.

Right now CompileModel walks the inputs. When it hits a row whose kind is DistKind::dkUndefined, it calls showInputRow(row) and then warns with a fixed string. The row gets highlighted, but the message gives no name, so a user who only reads the popup doesn't know which variable it means. The name is already to hand in set.Vars.Names[v]. I'll add it to the prompter warning on a second line, so the popup reads "Input variable not defined!" followed by the variable name, and I'll also send showStatus a one-line form, "Input variable not defined: <name>", so the status bar keeps it after the popup is closed.

The UndefinedInputStopsTheCompile test has to expect "Input variable not defined!\nb". It should keep checking that Compile fails and that the row for b is still found. Separately, the constructor now hands m_inputs a callback that returns currentProjectFile. That goes with related input-editor work and doesn't bear on this message.